The alarm options dialog decides whether a ticked "pop-ups" box should be saved by reading a program-wide loading flag. That shared global ties the dialog and its tests to the main window's internals and leaks state between tests. The dialog should instead learn from the window hosting it whether start-up is under way, so each test controls that state on its own.

Right now the options tests flip the global gbLoading around ckbxPopups->setChecked to check that a tick made while loading writes no setting. The rig also resets gbLoading to false in its constructor, because the global outlives each test. stdFAlarmOpts::ckbxPopups_Click reads the same global. That flag and the form pointers are moving into a per-run Session held by stdFAlarm. The dialog already talks to its owner through IDisplayHost, so a loading() query on that interface is the natural seam. It beats handing the dialog a Session, which would pull the whole window registry into a small options form.

In the test double Host, I add a plain loadingNow member, default false, that loading() returns. The test then sets rig.host->loadingNow around the tick. The reset in Rig's constructor can go, since a fresh Host starts not loading. The test still has to pin down three things: the box stays checked, timekeeping().gbPopUpMessages stays false, and settings.writes stays 0. The main window's own tests move to a Session passed into stdFAlarm and should still see gbLoading cleared after Form_Load.